Creating a sync mirror reads its state file straight away, whether or not the caller needs it. The remembered last-pass time can also outlive the file: if the state file is gone, the old time is still reported. The mirror should read state only when asked, and always show the file's current contents.

Right now the SyncMirror constructor calls loadState, and pass calls it again once it holds the lock. So every mirror reads the state file when it is built, and that read happens outside the lock. loadState clears m_positions, m_records and m_lastProblems, but it never clears m_lastPass. When the file cannot be opened it returns early, so an older m_lastPass stays in place. I want the constructor to do no I/O. Callers that report lastPass or lastProblems should ask for the state on purpose, so I am making the read public as readState. The constructor becomes empty, and pass still rereads under its lock, so each pass sees what is on disk.

readState must also reset m_lastPass. Then a missing or unreadable file leaves no last pass and no problems. Cli::sync now has to call readState on the mirror right after it is created and before it uses the mirror's state. Other places that construct SyncMirror and read lastPass probably need the same call, and I still need to check them. A test should show three things: a new mirror reports no last pass until readState runs, readState reflects a file written after construction, and deleting the file clears a previously read lastPass.